When the port diagnosis reports why a COM port could not be opened, it reads the reason from a per-thread record that only the real Windows and POSIX back ends fill in. With the scripted serial system used in tests, no reason is ever recorded. A port that is missing or busy therefore comes out as "cannot set up" rather than "cannot open", and the reason shown may be left over from some earlier open. The reason should come from the same serial system that made the attempt, so diagnosis is trustworthy and testable.

Today the Win32 open writes its outcome into a thread_local lastFailure. It records the classified GetLastError with its system text when CreateFileA fails. It records Absent when GetFileType reports FILE_TYPE_UNKNOWN, which is how Wine hands back a port mapped to a missing path, and Other with "not a serial device" for any other non-character type. On success it resets to an empty OpenFailure. The free function lastOpenFailure() returns that record, and diagnosePorts calls it after bank.selectPort fails. The POSIX back end keeps its own copy of the same pattern. The weakness is that the record sits outside the SerialSystem interface. A substitute system such as ScriptedSerial cannot feed it, and the reading side has no tie to the open it is asking about.

I want open itself to report the reason through an OpenFailure& out-parameter on SerialSystem::open. That moves OpenError and OpenFailure next to the interface, and lastOpenFailure() goes away entirely. I considered keeping a per-system "last failure" accessor, but an out-parameter forces every implementation to answer at the moment of failure. It also removes the thread-local state. Every path has to write the parameter, including success, so a reused object never carries a stale reason.

Beyond this file, the POSIX failOpen and failOpenWith helpers need to take the target. ScriptedSerial should report Absent for an unscripted port and InUse for a busy or already-open one. The bank probably has to keep the failure from its last selectPort and expose it, and that needs a look. Tests should pin that a scripted missing or busy port diagnoses as CannotOpen with the right error, and that a successful open leaves None.